The truncation test for the TIFF reader accepts any outcome that does not crash. When a cut-off file loads, nobody checks that the picture has the size the file declares. When it fails, nobody checks that the message names the file or that the caller's bitmap is left as it was. A reader could quietly produce a wrong-sized image, drop the file name from its error, or wipe the caller's picture, and the test would still pass. It should rule all three out.

Right now EveryTruncatedFileFailsCleanly cuts a TIFF at every length, for compressions 1, 5 and 32773. It calls ReadTIFF on each prefix with a default-constructed bitmap and swallows any EKorvelaError. A default bitmap is empty, so if a failed read replaced it with another empty picture, the test could not tell. No file name is passed, so the message prefix goes untested. I start the bitmap at 2×2 so a replaced picture is visible. I pass "cut.tif" as the name through the call that also takes the options argument, left as {}.

When the read succeeds, I expect the 5×7 size the fixture declares. When it fails, the message must start with "cut.tif: " and the width must still be 2. A trace naming the compression and the cut length makes the failing prefix obvious. The shared reader test for PNG, JPEG, GIF and TGA gets the same checks. Its callback type gains a name parameter, and each case records its declared width and height.